When a setup archive has a bad entry name, the "Archive endommagée" refusal names the entry but never says what is wrong with it. Several kinds of name also need refusing before anything is written: a trailing dot or blank, a second name for a file already in the archive that differs only in case, and Windows device names. Control characters must show escaped in the log. Separately, starting a setup, the same one or another product's, while an installation is still running from tmp_vel must not disturb that installation. It should tell the user to retry later.

Today the damaged-payload check refuses entries such as "..\escaped.txt" or "AutoInst_x\..\..\y.exe" with "nom d'entrée refusé : <name>" and nothing after it. The surrounding loop in DamagedPayloadTouchesNothing requires that a refused archive leaves the folder untouched. So every new rule has to apply while names are validated, before the first byte is extracted, and not as a cleanup afterwards. The existing two cases get a reason appended, "(caractère interdit)", so the user and the log can tell which rule fired.

The new refusals follow from how Windows resolves names. "install.exe." and "install.exe " both collapse to install.exe, so a later entry would probably overwrite the program that the launcher then starts. "Install.EXE" lands on the same file because the file system ignores case. That means the check has to compare each name against the ones already accepted, without regard to case, and not just look at the name alone. The message names the earlier entry, "(même fichier que install.exe)", which is the most useful hint. Device names such as COM1 or nul.txt would send the bytes to a port or discard them. CtIsDeviceName already covers any case, any extension, a blank before the dot and the superscript digits, so I rely on it instead of writing a second list. Those entries get "(nom de périphérique Windows)".

There are some edge cases in the message text itself. The name is printed as is, so the blank case ends with two spaces before the parenthesis, and the test should match that exactly. For a name carrying terminal control bytes, the refusal must show them as \x1B and \x07 written out. Otherwise writing the log line to a console would act on the sequence. The reason for that case is "(caractère de contrôle)". I probably need an escaping helper that only the message uses, while the check still runs on the raw bytes.

The running-installation case is a different path. As far as I can tell, the launcher currently prepares tmp_vel for each run, and it probably clears what is there. If an install.exe from an earlier launch is still running, that clearing could remove or half-replace its data.bin or its own files. The guard is "install.exe in tmp_vel is in use", not "this is the same product". A second product's setup shares tmp_vel too and must be stopped just as firmly. Checking the product's description or .zep name would miss that. When the guard trips, the launcher shows "Une installation est déjà en cours." followed by the retry line, exits with 0, and logs "Installation en cours : <tmp_vel>\install.exe est utilisé". It clears nothing, writes nothing and starts nothing.

For the test, I keep the first setup's fixture alive through VEL_FIXTURE_HOLD and a hold file, and wait until its record exists. Then I reset the variable so the later launches do not inherit it. The test points a second case at the same temp and tmp_vel, and runs both the original setup and the other product against the busy folder.

For each of the two, the test pins down the message box text, exit code 0, an unchanged file listing and the single log line. Afterwards data.bin must still hold its 50000 bytes, install.exe.ran must equal the recorded run, and install.exe must still equal the fixture. Deleting the hold file at the end lets the first installation finish.